The Microwire EEPROM code for the PCI 9030/9056 bridge keeps its own private copies of the CNTRL register bit masks and the Microwire opcodes and extended-command patterns. The same kinds of hardware constants are duplicated across other source files too: PLX vendor and device IDs, interrupt control values, config-space offsets and the PEX 8111 EECTL bits. Every copy can drift from the others, and a reader has to re-check each file against the datasheets. Each chip's register bits and protocol codes should be defined in one place and used from there, with the EEPROM's behaviour left exactly as it is.

Right now the EEPROM bit-banging code declares its own anonymous-namespace constants. These are kEeSk, kEeCs, kEeDi and kEeDo for the CNTRL bits at 0x01000000 through 0x08000000, and kEeDoInputEnable at 0x80000000 for the 9056's shared data pin. It also declares the Microwire opcodes: extended 0, write 1, read 2, plus the EWEN pattern 0x30 and the EWDS pattern 0x00. The helpers eeCs, eeSk, eeDi and eeDoEnable each do a read-modify-write of CNTRL through withBit, and eeDo reads it. eeCmdRead, eeCmdWrite, eeCmdWen and eeCmdWds pass the opcode and pattern on to eeAddress or eeCmd.

The problem is duplication, not a bug. The PLX bridge bits belong to the chip, not to this file. The Microwire opcodes belong to the 93-series protocol, not to the VJX card. The other files being reworked at the same time point to per-chip headers: PlxPci90xx.h for the 9030/9056 registers, Pex8111.h, PciConfig.h and VjxFpga.h. So I include PlxPci90xx.h and Microwire93.h here and delete the local copies.

For the CNTRL bits, I bring in plx::CNTRL_EECS, CNTRL_EEDI, CNTRL_EEDO and CNTRL_EESK with using-declarations. The data input enable lives under plx::pci9056, because only that bridge has it. Using-declarations keep the helper bodies short. They also keep the 9056-only bit visibly qualified at its source.

For the opcodes, I write microwire::OP_READ, OP_WRITE, OP_EXTENDED, EXT_EWEN and EXT_EWDS in full at the call sites rather than importing them. There are only four uses, and the prefix tells the reader these are protocol values and not card ones. I could instead keep the local names as aliases of the header values. That would leave two names for each thing, and removing that is the whole point.

The main risk is a value mismatch. The header values have to equal what this file used: the four CNTRL bits, 0x80000000 for the input enable, opcodes 0, 1 and 2, and patterns 0x30 and 0x00. I still need to open the headers and check that. EXT_EWEN in particular must be the 0x30 "11 followed by zeros" pattern that eeCmd expects at this address width. It must not be a value pre-shifted for some other width, since kAddressBits stays 8 and eeCmd does the alignment. The 9056-only gate in eeDoEnable stays as it is. The input-enable bit is still written only when m_bridgeType is BRIDGE_9056.

Other files need the same treatment. The register-access file loses its INTCSR literals to plx::pci9030 and plx::pci9056 constants and its ring size to fpga::kRingSize. The PEX 8111 file moves to pex8111 EECTL names. The model lookup takes vendor and device IDs from plx and config offsets from pcicfg. The headers have to exist and compile before any of this builds.

A test should pin the constant values themselves, with static_asserts or a small unit test comparing them to the old literals. It should also record the CNTRL write sequence that a mock bridge sees during read, write, EWEN and EWDS, for both a 9030 and a 9056. That sequence must be bit-for-bit identical to the current one, including the extra input-enable toggles on the 9056 and their absence on the 9030.